The future-dates dialog now exists, but the main window still cannot open it. When the analysis windows register with the launcher seam, the future-dates entry stays empty. It should be registered so the main window can ask the user for planned days and get those dates back.

Right now `RegisterAnalysisWindows` fetches `AnalysisLaunchers()` and does nothing with it. A comment there says the future-dates dialog is not built yet, so `FormPlan` stays unset. That comment is stale: `TFormPlan` is already tested earlier in this file, and `ChooseFutureDates` in the plan header is the entry point that runs it. The simplest fix is to include that header and assign `ChooseFutureDates` to `launchers.FormPlan`. No adapter should be needed, as long as its signature matches the seam's `(from, to, days)` shape, which I still need to confirm.

The test has to prove two things: that registration fills the slot, and that calling it through the seam really runs the dialog. To keep it honest, I reset `FormPlan` to nullptr before registering, so a value left over from earlier code can't make it pass. Then a `TModalScript` drives the dialog. It ticks index 6 of `ChWeek` (Sunday), clicks `ButAdd`, and presses `ButOk`. I use the range `Date()+1` to `Date()+14` because fourteen consecutive days always hold exactly two of each weekday, whatever today is. So the test can pin two days, seven apart, with `DayOfWeek` returning 1 (Sunday) for the first.